How she moves through the garden has no test coverage today. Nothing checks her walking speed, her slower pace while carrying a tree, her diagonal speed, which way she faces, what stops her (hedges and the shed, trees, a stunned man), whether she is drawn running or standing with what she carries, or how the camera follows her and stops at the garden's edges. A change to any of these can go unnoticed. I want one test that pins this behaviour down, so that regressions in her movement, facing, animation or camera show up at once.

The test file already drives the game frame by frame through helpers such as StartPlaying, ParkEnemies, CarryPlant, CarryTree, Key and Frames. It also already checks what she carries and when she drops it. None of its tests move her with the arrow keys and then measure where she ends up. I will add the new case in its own anonymous namespace after the existing item tests, and include the AnimationHelper header so I can ask the animator which clip is active.

Ten ticks of held input make a convenient unit. At 300 a second that should be 50 units straight. On a diagonal it should be 35 along each axis, since she moves 0.7 of her speed on each. Carrying a tree should give about 33.33. The headings I expect are π for up, 0 for down, π/2 for right, 3π/2 for left, and the matching quarter angles on diagonals. I could write a separate test for each behaviour, but one table-driven test keeps the numbers side by side and makes a wrong constant easy to spot. SCOPED_TRACE names the failing row. The game restarts only when the carried item changes, so the plant and tree rows get a fresh game with the item already in hand.

Blocking needs care. Starting at (850, -1200) and going up should stop her after 15 units, against what I take to be the shed. Going up and right from the same spot should let her slide: 35 along x, only 17.5 along y, and a final heading of π/2. That heading is odd. It probably means she faces the direction she is still free to move in, but I need to check against the movement code before I commit to it. For the tree I don't want to hard-code a position, so I read the second tree from GetTrees, start her 100 below it, and work out the expected camera from her start. I also move the first enemy 100 above her, expect her to stop 25 short, and put him back at his parked position afterwards so the later rows are not affected. I assume a parked enemy counts as the stunned man that blocks her. That assumption needs a look.

For the camera, the expected eye sits 800 below her position, its x equals the target's x, and the target is 808.6 above the eye. The edge rows push her past the limits so I can see the clamping. Going left from x 420 should hold the camera at 400, and going right from 2180 should hold it at 2200. At the top and bottom the camera should stop at -1500 and -3200 while she keeps moving the full 50.

For the animation, each row checks the moving or standing clip for what she carries: run, run with plant, or walk with tree while moving, and the matching stand clip when a row's expected result is that she was blocked. Then I release every key, run one more frame, and check three things: she switches to standing, her position does not change, and she keeps her last heading.

This test probably needs accessors the game may not have yet: GetPlayerAnimator, GetHeading, GetCamera, SetPlayerPosition, GetAnimation, and the animation ids. I still need to confirm whether each exists or has to be added. If any of them is missing, I add it alongside the test without changing how she moves.